The check that an earlier optima list still belongs to a new count reports "no problem" as an empty string and a problem as a non-empty one. A caller can easily mistake one for the other, or treat a message that happens to be empty as agreement. Other checks in the project are moving to an explicit "nothing, or a failure with its reason" result. This check should match them, so that its callers must handle a mismatch and its reason explicitly.

Today earlierListMismatch returns a std::string. It compares jobs and machines first. It compares the instance digests only when both lists record one. It compares the bound when boundKnown or counted is set, and the count when counted is set. It returns "" when everything agrees. The messages themselves are correct. The weak point is the contract: every caller has to know that empty means "still the same list" and test for it with .empty(). checkpointMismatch, takeOption and planOverwritesInput follow the same convention, and they are being moved to MaybeFailure from support/failure.h. A Failure carries the reason, and std::nullopt means no failure. I'll move this function the same way rather than, say, returning a std::optional with an out-parameter, which is the pattern readCheckpoint is dropping.

The comparison order, the conditions and the message texts stay exactly as they are. Each message is wrapped in Failure{...}, and the function returns std::nullopt at the end. The header declaration and its comment change to match ("Nothing when…"), and the header needs the support/failure.h include. Callers of earlierListMismatch, probably the code that builds the refusal through earlierListRefusal, have to change from testing .empty() to testing the optional and reading ->reason. I still need to find and update each of them. Tests should pin down that matching lists give nullopt, that each mismatch gives its unchanged reason text, and that a digest missing on either side is not compared.